Area queries on the geo database slow down as it grows, even for small rectangles. Today the search narrows candidates using only one side of each bound. So for a modest rectangle in the middle of the data, each of the four candidate sets holds roughly half the items, and most of the table gets checked record by record. I want a small rectangle to cost about as much as the items near it. The results must stay exactly the same, including for very large items, for bounds that sit on the edges, and for items with no points.

FindItemsInArea builds four candidate ranges, one per bound index. It takes a prefix of FIx1LatLo up to CountAtMost(LatHigh), a suffix of FIx2LatHi from FirstAtLeast(LatLow), and the same two for longitude. It scans the shortest range and tests each candidate with Meets. Each range is bounded on one side only. For a rectangle near the middle of the data, every range covers about half the items, so k grows with n and not with the size of the rectangle. The header comment admits that even a selective query costs O(k) for a whole band.

The missing piece is a bound on item size. If I know no item is taller than some H, then a meeting item's LatLow lies in [s - H, n] and its LatHigh lies in [s, n + H]. Longitude works the same way. So each index gives a closed range from two binary searches, and the shortest of those ranges is usually a band about as tall or as wide as the rectangle. I keep FMaxLatExtent and FMaxLongExtent as upper bounds and raise them in a NoteExtent helper. Tracking exact maxima would mean rescanning or keeping a multiset on every removal. A bound that is too loose only widens the band; it never drops a match. I could instead switch to a spatial tree, but that would replace the four sorted indexes that the rest of the class maintains and persists. This approach reuses them as they are.

Some edge cases need care. Items without points have inverted boxes, so their extent is negative, and the strict greater-than comparison ignores them. NaN bounds also fail that comparison, so they add no extent either. The stored bounds appear to be float, so I widen to double before subtracting. The query then computes s - H and n + H in double, and I step each result one ulp outward with nextafter to absorb rounding. Without that, an item whose bound sits exactly on the limit could be missed. The searches can also give a Begin past End, so the comparison of range lengths clamps those to zero instead of letting size_t wrap around. The scan loop already stops at once in that case. Meets stays the final filter, so a loose range costs time but never correctness.

The extents have to be fed everywhere the item set is built. ResetState zeroes them. OpenFileSet notes every record in the same loop that raises HighestID. RebuildIndexArrays zeroes and recomputes them, and InsertIntoIndex notes each new item. RemoveIndexEntries leaves them alone, which is fine because they are only upper bounds. I should still check that every edit path goes through InsertIntoIndex or a rebuild, since an item whose bounds change outside those paths would slip past the extents. The declarations and the cost comment in the header need updating to match.

Because of those upper bounds, one item that spans much of the globe widens every band until the next open or rebuild. The header comment should say so plainly and not promise more than it delivers.

Tests should check the following. A tall item far outside the plain band must still be found when it overlaps the rectangle. Items whose LatLow or LongHigh equals the query edge exactly must match. Items without points must never match. Results must stay correct after the largest item is removed. An inverted query rectangle must still return nothing. A brute-force comparison over random boxes would confirm the new ranges never lose a hit.